The main window's "Batch files rename" and "Batch set up mp3 tags from file names" menu entries do nothing today; their handlers are empty placeholders. Both should open their wizards on the current playlist. Once a wizard finishes, the playlist rows it touched should show the new file names or tags without a manual reload, so users can trust what the list displays.

TfrmMain::BatchfilesRename1Click and BatchSetupmp3Tagsfromfilenames1Click are empty bodies with a comment saying the wizards come later. TTagCommands already handles the single-file tag editor: it calls ShowTagEditor on m_playlist with m_prompts and then RefreshTagRows on the affected rows. I want to give the two wizards the same shape, with TfrmMain just forwarding to m_tagCommands. For the rename wizard I don't get a list of changed rows back. So I record every row's FullPath before calling ShowRenameWizard with TvIcons::StateImages(). If it returns true, I compare paths again and refresh only the rows whose path differs. Because the wizard is modal, row indices stay stable and comparing by index is fine. For the tag setter, ShowTagSetterWizard returns a TagSetterResult. When TagsSet is true, I refresh the rows in scope. Those are the selected rows unless AllItems is set, and the tag fields are forced by passing true.

That scope logic already exists as TBatchWizard::RowsInScope, but it is protected, so I'm moving its declaration to public. The program with main no longer needs its temporary PaneRows adapter, since the playlist can be passed as PlaylistRows directly. The root-dropping helper becomes a shared RunUnprivilegedHere, so wizard tests can press Next as a user that permission bits stop. Tests should check that only the renamed rows refresh, and that tag-setter scope follows the AllItems choice.